In night vision the sensor field picture uses its own hand-picked set of dark reds: one for the background, sky, Moon, Jupiter, outline, circle and target, plus a separate colour for label and compass letters. That set is kept apart from the day design, so the two can drift apart, and the picture need not match how the rest of the program turns colours red at night. The night picture should be the day picture seen through night vision, taken from the day's colours the same way everything else is. The saved field picture must stay exactly as it is by day.

Today `ColoursFor(night)` returns one of two unrelated tuples. By day it returns `Silver`, `FieldSky`, `FieldMoon`, `FieldJupiter`, `FieldOutline`, `FieldCircle` and `FieldTarget`. By night it returns the `Night::` constants (`Dark`, `Black`, `FieldMoon`, `FieldJupiter`, `Mark`, `FieldCircle`, `FieldTarget`). The letters follow their own rule as well: `Draw` and `DrawTarget` each compute `letters = night ? Night::Text : colours.Moon`. So `DrawTarget` needs the `night` flag only for that one choice. The night picture is a separate design that nothing ties to the day one.

I want every night colour to come from its day colour through the shared night vision mapping, using `NightVision::InRed` with a role. The background and sky are grounds, so they take `Role::Background`. The outline is a line drawn on the picture, so it takes `Role::Foreground`. The Moon, Jupiter, the field circle and the target are painted areas, so they take `Role::Picture`. Inside `ColoursFor` a small lambda returns the day colour unchanged when `night` is false. That keeps the day path exactly as it is now, which matters because the day colours are what the saved picture uses.

The letters become part of the palette. I add a `Text` member to `Colours`. Its day value is `FieldMoon`, which matches today's `colours.Moon`, and at night it is `FieldMoon` mapped as a foreground. That is the reason for a separate member: the Moon disc and the Moon-coloured letters map differently by night even though they share a day colour. With `Text` in the palette, the `letters` locals go away, `DrawLabel` and `DrawCompass` take `colours.Text`, and `DrawTarget` no longer needs its `night` parameter, so I drop it and its call site. I considered keeping the `Night::` constants and only adjusting them. I reject that because the project is already moving to one mapping: the focus ring now derives its colours through `NightVision::Shown`, and the splash stops keeping its own night picture. `paintEvent` switches from `NightVisionOn()` to `NightVision::On()` to match.

Edge cases follow from how the mapping works. The label is drawn on `colours.Sky` with a sky-coloured edge, so sky and letters must still contrast after mapping. A background role for the sky and a foreground role for the text should keep that order, but I need to check it on screen. Some day colours sit close together, such as the outline against the sky in a dense mosaic. I should confirm that the roles keep them apart at night instead of merging them into one dim red. I also tidy the compass comment's line wrapping while I am in it.

`Draw` still takes `night` as a parameter, so whoever calls it decides. `Image(factor)`, which produces the saved picture, probably passes `false`. I still need to confirm that it never reads the global night state, because output must be identical either way.

A test should pin that last point down. The field picture saved with night vision on must be pixel-for-pixel equal to the one saved with it off, and the same holds for the printed sheet and the PDF export. The printing tests are gaining exactly that case: the saved field picture is a row alongside print and PDF, and the test toggles `NightVision::SetOn`. A test of `ColoursFor(false)` returning the old day values would also guard the day design.